Several files, including this variant ordering test, have line wrapping and include ordering that do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should already be in formatted form, with no change in behaviour.

In this test, the data row "64-bit key and 32-bit literal" has its expected result of 1 wrapped onto a second line. The whole row fits within the column limit the formatter seems to use, so the formatter joins it onto one line. Elsewhere the pattern runs both ways. Some lines are too long and get split, for example the largest-block computation in RecordsetTable::newRowSlot, the sqlite_stat1 query string, and the usage message in bench_elabora. Some conditions and printf arguments that were wrapped by hand get joined, and ctime gets sorted after cstdio. All of this is whitespace or include order only.

I am applying the formatter's own output and not adjusting lines by hand, so that a later run leaves these files unchanged. No tokens change, so the test data and expected orderings stay identical and no new test is needed. Running the existing suites is enough to confirm that behaviour is untouched.